The textured style's tests each define their own copies of the same colour helpers: a hex formatter and a "near" comparison that allows a few steps per channel. The same is true of the PNG-writing helper used to build test images. This duplication makes the suites drift apart. We want these helpers shared across the textured-style test files. We also want coverage for behaviour that is still untested: the size and rect computation of knobs with a value button and of rotators, the per-state masks of item check boxes, and how element sizes raise the per-type default and minimal sizes.

Right now this test file and the style-elements test file each declare their own local Hex, which turns an MColor into a UTF-8 string, and their own Near, which passes if every channel is within 3. The bodies are identical. The PNG writer lives in an anonymous namespace in two source files, so nothing else can reach it either. I'll move Hex and Near as inline functions into the shared header that already holds the PaintLog drawer, which means it now needs gtest and cstdlib. Each test file then just pulls them in with using-declarations. Using-declarations keep every existing call site unchanged, which is less churn than prefixing every call with test::. WritePNG comes out of its anonymous namespace and gets declared in the style-sources header. The duplicate definition in the other source file is dropped so only one definition exists and the linker doesn't complain.

For new coverage, the knob case is the one I care about most. A knob with enablevaluebutton set and a value button with borderx 2 and bordery 3 should report those as the control borders. For a 120 by 60 probe the square knob is 40, which puts it on rows 10 to 49, with the value text to its right and the borders inset. I expect client and layout both to be (41, 13, 117, 46). I'll also pin the knob's outer size for a 30 by 10 content as (74, 40), and a rotator's outer size for a 10 by 50 content as (40, 50).

For item check boxes I'll count non-white pixels after painting into a 20 by 20 target. The masks are 2 by 2 when off, 10 by 7 when on, and 3 by 3 when grayed. So state 0 covers at most 4 pixels, state 1 more than 9, and state 2 at most 9. Any other value, such as 3, should fall back to the on mask. Counting pixels with bounds rather than exact values keeps the test robust to blending.

To check that element sizes raise the type sizes, the test style needs accessors for defaultSizes_, minimalSizes_ and defaultLayoutBorders_. Through those I'll assert five things: a 300-wide button image sets both the default and minimal width; the tab set's item height of 90 counts for the tab set; the tracker default width is at least 70; the knob's minimal size becomes the value button texture's (10, 8); and the knob's default height is at least 8. I'll also assert the button's layout border (7, 0) in the existing elements test.